The hero's faces live inside the per-scene tables. That means every scene reset has to copy them out and back in, and any code that replaces the scene tables loses them. The faces should last for the whole session, independent of scene resets. Separately, session start should reset the cursor state through its own reset path instead of overwriting the whole pointing state.

Right now LoadHeroFaces writes each wardrobe's face into Scene().face, indexed by wardrobe. ResetSceneTables keeps those entries alive by copying the first kHeroFaces faces into a local array, destroying and reconstructing SceneTables, then copying them back. That is fragile. Anything that assigns a fresh SceneTables, as the tests do, also wipes the hero. The plan is to give the hero faces their own per-session table, reached through HeroFaces(), and have LoadHeroFaces write there. Then the scene reset needs no save-and-restore, and ResetSceneSession simply clears the table.

Readers have to change too. ShowFaceP and BuildTalkingPanel index Scene().face directly, so a lookup is needed that maps the low indices to hero faces and the rest to the scene's faces. It must return nothing for negative indices, and for indices past the hero faces that are at or past face_count or at or past kMaxFaces. NameHeroFaces needs the same switch.

StartSession now calls ResetCursor instead of assigning PointingState{}, following the cursor state's move out of the pointing state. I'd still check whether the other pointing fields need resetting there; the tests call ResetPointing as well. A test should pin down that hero faces survive ResetSceneTables and a replaced SceneTables, and are cleared only by the session reset.